When LookupAhead::Fetch queries GetPesqLancLote, it first copies every predicted argument set into a new array document and only then sends it. For long lookahead batches this doubles memory and work. The argument list should go straight into the request as it is sent, with nothing copied into a document first.

Right now there are two ways to call the application server. CallServer takes a built host::Variant, and CallServerWithRows builds a write callback and hands it to AppServer().CallWritten, with CheckResultServ wrapped around it inline. LookupAhead::Fetch needs the streaming behaviour, but its argument is not a RecordSet, so it can't use CallServerWithRows. It has to build `sets` and wrap it in another array. I'll add a general CallServerWritten that takes a host::RequestWriter and does the same CheckResultServ(…, true, 0) wrapping. I'll also have CallServerWithRows delegate to it, so the result checking lives in one place and can't drift.

In Fetch, the writer emits "[[", each ahead_[i].arguments.dump() separated by commas, then "]]". That is the same shape the old array-of-sets produced. An empty ahead_ has to produce "[[]]". A test should check that the bytes written match the old serialized `[sets]`, for zero, one and several sets. It should also check that the answers-count validation still throws EConvertError when the count doesn't match. The header needs the new declaration.